DDRelease repeats the same loop over the application's surface table in two places, once for the DirectDraw back end and once for the Direct3D device path. Keeping two copies of the same teardown logic invites them to drift apart. The wanted outcome is one shared routine for releasing that table, with shutdown behaviour left exactly as it is for both back ends.

In DDRelease the DirectDraw branch (guarded by g_DDState.lpDD) and the Direct3D branch (guarded by lpD3D and then lpDevice) each check g_DDState.lpSDTable. If it is set, each walks indices 0 up to, but not including, nSurfaceCount and calls DDReleaseSurface on every entry. The two blocks are identical. I want that walk in one place so a future change, such as a different count rule or extra per-surface handling, cannot land in one back end and be missed in the other.

I'll put a small helper in an anonymous namespace, since only this file needs it, and keep the null check on lpSDTable inside it so both call sites become a single call. The order stays the same: in the DirectDraw path the table is still released before the clipper, and in the Direct3D path before WorkSD, VirBackBufferSD and BackBufferSD. If both back ends are live, the table is walked twice, just as it is now. Whether DDReleaseSurface tolerates a second call on the same entry still needs a look, but this refactor neither fixes nor changes that. No header or caller has to change. A test should confirm that every table entry is released under each back end, and that a null lpSDTable is handled without touching any entry.